Dialogue text can start with a string-table key such as "/START0001/", and that key is for the engine, not spoken. Today the word statistics would count such a key as a word. Character, branch and total counts should be the same whether or not a line or response carries a key.

CountDialogue tallies words per character, per branch and in total, and probably splits each talk line and response text as it stands, so a leading "/START0001/" would be taken for a word. The same problem touches search and replace and the recording script, which are changing alongside: search should look behind the key, and the script probably gains a separate Key column. For counting I want one shared notion of "the spoken part of the text", not a special case inside the counter, so every tool agrees on where the key ends.

The test should take ToolsDocument, count it plain, then put keys on one line in branch 0, one line in branch 1 and one response. It should check that characters, branches and totals all come out equal to the plain count. Covering responses as well as talk lines, and more than one branch, keeps the per-branch and per-character figures honest. Comparing against the plain run, rather than fixed numbers, ties the test to the rule itself.